The long-battle benchmark only runs a synthetic random battle: a fixed random world with no real map, one unit count, and nothing but wall time reported. That tells us little about how the simulation behaves on the content players actually see. I want the five-minute, 20,000-frame benchmark to run on the sample map A loaded headless, at a few army sizes. It should report how many units are left at the end, and a frame rate that can be set against the crowded-frame benchmark.

Today BM_LongBattle builds its world with RandomBattle(5, 40, 8) under FixedChance(5) and runs RunHeadless for 20,000 frames at factor 1. The world is synthetic, so terrain, spots, buildings and templates from a real map never enter the measurement. It also has one fixed size and reports only milliseconds per battle. I want the same shape of run, a fixed seed, 20,000 frames and three iterations, but on the sample map A.

Loading the map is expensive and has nothing to do with the simulation, so it should happen once, outside the timed loop. I'll keep a function-local static BattleState. It calls fwbench::OpenSampleData and then fw::LoadHeadlessWorld(w, "MapA"), and aborts if the load fails. A benchmark on a half-built world would be silently wrong, which is worse than no benchmark at all. Each iteration copies that map through fw::simtest::MapBattle(map, 5, units), so every run starts from the same state and the loaded original is never changed. The unit count comes from state.range(0), with arguments 24 and 60, so we see how the cost grows with army size. The rename to BM_MapABattle20000Frames makes the map and the frame count visible in results.

Reporting needs two counters. units_left is the last iteration's Units.size(), a cheap sanity check that the battle really fought and did not idle. frames is a rate counter of 20,000 times the iteration count. That gives a per-frame throughput, which can be compared directly with BM_CrowdedFrame even though this benchmark reports per battle.